Every caller that feeds an in-memory document to the SVG importer has to copy the bytes into the reader's buffer by hand, keep the spare byte right, and pass the size again. They also get only a bare true or false back. Loading should be one call, with no size to repeat. Failures should say what kind of end the reading reached.

Today the fuzzer does a memcpy into `pushing.room(size + 1)` and then passes `size` again to `importDocument`, which returns a bool. The test helper, the linter, the web core and the benchmark all repeat the same dance, with small differences. Some reserve a spare byte and some do not, so the contract is fragile. The decoder already knows its document once the bytes are loaded. So I want `XmlTokens` to own the loading through `loadBytes` and `loadFile`, to expose `document()`, and to have `readAll` and `importDocument` drop the size argument. They should return a `ReadEnd`, with `kRead` meaning success and other values such as `kFailed` for the rest.

In the fuzzer this means calling `pushing.loadBytes(input)` and treating any result other than `kRead` as a failure. The `input` view is probably the fuzz data as a view, but it still needs a check. The empty input case was guarded by `size > 0` before, so `loadBytes` must accept an empty view. A test should pin down that empty and ordinary inputs import the same as before.